The picture controls panel can only be used for a USB camera that is streaming. When someone opens it (for example with a new Ctrl+K shortcut) while no USB camera runs, it should still open, with no device line, and plainly say that no USB camera is running. It should not try to open an empty device path or report a confusing open failure.

Today WinCameraControls::Open always passes devicePath to UsbControls::Open and IdentifyUsbCamera. It writes "name  (path)" into lab_controls_camera, and when controls_ stays null it shows the cannotOpen text with whatever error came back. With an empty path, which the main window probably passes when the button or shortcut is used and no graph runs, that means a pointless open attempt, a camera label reading "name ()", and an error message that blames a device nobody picked. I'm treating the empty path as a separate case in this function. I skip the open and identify calls and leave the camera label alone. I show a new noUsbCamera text, which needs a field in ControlsPanelTexts and strings in each language, and keep cannotOpen for real failures. The header comment on Open should say that an empty path also gets an explaining panel.

Fill and the code that runs after it depend on controls_ being null, so I need to check that they cope with never having tried to open. The main window also closes the panel when the USB camera is lost. A test should open the panel with an empty path and check three things: the call succeeds, the status shows the noUsbCamera text, and the camera label keeps its default text.